When a sign-in fails, the error box only says "Login Error... quoting < NNNN >". That number means nothing to users, so they cannot tell a wrong password from an unreachable server. The message should keep the code and add a short plain-words reason for the failure.

Today loginErrorMessage formats the code as "%04d" inside a fixed text that ends at " >", so every failure reads the same apart from the number. Only a few codes need their own wording. The server's status 3 means the user name or password is wrong. The component's -2 means the request never reached a server. Any other negative code is the component failing to make sense of the reply, and any other positive code is the server refusing. I'll name the two specific codes as constants in the header and add loginErrorReason, which returns a string_view, so the mapping can be tested on its own. The message gets a blank line and then the reason. I'm keeping the existing text and the "quoting" code unchanged because support still relies on that number.

The order of the checks matters: -2 has to be tested before the general "code < 0" fallback. Code 0 should never show up as a failure, and if it did it would fall into "refused". The existing session test should cover three of the four paths, so it needs extending. A status reply with 13 should give "The server refused the sign-in.", a closed port should give -002 with "could not be reached", and a wrong password should give 0003 with the credentials wording, each checked against the full message text.